A failed file write is easy to miss today. Callers can ignore the result of replacing, appending or creating a file, or of loading and saving a history, and the compiler says nothing. The compiler should warn when such a result is dropped. Places that drop it on purpose should say so plainly.

ReplaceFileContents, ReplaceTextFile, AppendTextLine and CreateEmptyFile all report failure through their bool result, with the errno only in an optional error pointer. The history Load and Save do the same. A caller that forgets to check it fails silently. I mean to mark these declarations [[nodiscard]]. Then every ignored call becomes a compiler warning rather than a quiet gap. In DownloadHistory::Load the backup copy goes through ReplaceFileContents, and the comment there already says losing it must not stop the load. LogHistoryHit appends a log line with AppendTextLine. In both places ignoring the result is the point, so I cast the call to void and leave a short note on why.

I prefer the attribute to wrapping each call in a checking helper, because the helper would hide the choice instead of stating it. Other callers need the same treatment. The damaged-post log in PostRetriever is one. Any remaining warnings in the build still need a look, one by one, to decide whether each is a real bug or deliberate. A compile with warnings as errors is probably the best test that nothing is left unhandled.